The About box header still describes its pieces by bare resource numbers ("template 100", "string 141"). Other code now refers to dialogs and strings by named ids, so these comments should say which named id they mean. That keeps the header readable and consistent.

The header comment describes the About box as "template 100". It says the version line is "string 141", and the versionLine doc comment repeats "String 141". Elsewhere in the project, magic ids are being moved to named constants. kAboutDialog is 100 in the pack ids, and kVersionLine's comment there now says it is filled with kVersionFormat rather than string 141. The Setup dialog header is getting the same treatment, naming pack_ids::kSetupDialog in place of "template 151". Left alone, this header would be the one place still speaking in raw numbers, and a reader would have to map them by hand.

Only comments change here, so no behaviour moves and there is nothing new for a test to pin. I'll reword the file-top comment to name pack_ids::kAboutDialog and pack_ids::kVersionFormat. I'll also reword the versionLine doc to speak of "the version format". I should still check that kVersionFormat really exists under that name wherever the pack ids are defined, so the comment points at something real.